Some JPEG and TGA pictures that other viewers open fine fail or look wrong here. Any libjpeg warning counts as a hard error today. So a photo with a couple of stray bytes before a marker, or one whose data ends a little early, is refused outright, and the message says nothing helpful. Such pictures should load the way other readers show them, with the problem noted in the log. Also, 32-bit TGA files whose descriptor has no attribute bits lose their alpha and come out fully opaque. Many writers leave those bits at zero, so their transparency should be kept.

Right now `JpegMessage`, installed as libjpeg's `emit_message`, calls `JpegFail` whenever the level is negative. libjpeg uses that level for warnings. So a recoverable problem longjmps out just like a fatal error, and `RunJpegDecode` returns false with the warning text as the failure message. libjpeg is built to keep going after a warning. Extraneous bytes before a marker get skipped, and a premature end gets padded. Turning these into failures makes us stricter than other readers for no gain.

Simply ignoring warnings would hide real damage, so I want to keep one message. I'll add a `warning` buffer to `TJpegError` and clear it at the start of the decode. `JpegMessage` will format into it only when the level is below zero and the buffer is still empty. That keeps the first warning, and later ones don't overwrite it. Trace messages at level 0 and up are dropped as before. `JpegMessage` must not longjmp any more, since that is the whole point. `error_exit` still goes through `JpegFail`, so a stream libjpeg truly cannot read is still refused with its message.

The warning has to travel out of the C-style function without C++ objects. So `TJpegJob` gets a second char array, which is cleared at entry and copied from the error struct only on the success path. Both aggregate initialisers, in `ReadJpegInfo` and `DecodeJpeg`, need an extra `{}`. `DecodeJpeg` then logs "JPEG warning: " plus the text when it is non-empty. `ReadJpegInfo` only reads the header and I'll leave it unlogged. Otherwise one file could log twice, since `DecodeJpeg` calls it first. A stray-byte warning before SOS probably comes up during the full decode anyway. The failure path still copies `message` and throws with the "JPEG: " prefix, so badly cut streams keep their existing error text.

On TGA, the opaque fix-up runs when the descriptor's low four bits are zero and bpp is 16 or 32. For 32-bit it forces byte 3 to 255. That follows the spec, but plenty of writers store real alpha with attribute bits of 0, so we throw away transparency that other tools show. I'll narrow the condition to 16-bit only and simplify the loop to set the 0x80 bit of the high byte. For 1555 pixels the attribute-bit reading is the right one, since that bit is often garbage when the bits are zero. The comment should say why 32-bit is exempt, so nobody restores it.

The file's header comment says warnings count as errors. It has to be rewritten to say a warning lets the picture load and the first one goes to the log.

For tests, the JPEG case should insert two bytes before the FF DA marker of a fixture. It should check that the result decodes pixel-for-pixel equal to the clean file, and that the log contains libjpeg's "extraneous bytes before marker" text. A stream truncated near its end should load at full width and log the premature-end warning. One cut very short should still throw with the "JPEG: " prefix. For TGA, the existing table can rerun argb32.tga with the descriptor's low nibble cleared and expect alpha unchanged. It can rerun argb16.tga with bits cleared and expect opaque 1555 pixels.